The info command only shows a table layout as a bare list of offsets. For a modified image it names the release whose header the image carries as if the image were that release, even when its tables sit elsewhere. Users cannot see how each table's offset was proven, or which tables moved away from where the named release keeps them. The JSON output says nothing about this either. I want info to list every table with its offset and its proof, in text and JSON, and to say plainly that a modified image is only based on a version. I also want a `--tables` option that prints ready-to-keep ".tables" file lines for what the image proves, so users stop writing that file by hand.

Today `LayoutText` adds ", " plus `ReleaseCaption` whenever `layout.release` is set, whatever `layout.kind` is. A modified image that keeps its original header therefore reads as though it were that release. `AsText` prints the header rows and goes straight on to `HintText`. `AsJson` gives `layoutRelease`, `tablesFile` and `refusal` but nothing per table. `RunInfo` offers only the text or the JSON form, so a user who wants a ".tables" file has to copy offsets out by hand, and the output never tells them which offsets are proven and which are assumed.

The layout result already has what I need. `layout.tables` is a list of `TableFact`s, each with a key, a display name, an offset, a proof sentence and an optional `routineAt`. `ImageInfo` is gaining `versionFromTablesFile`, which is true when the header names no version and the version comes from the ".tables" file's "version" line instead. I should check that `TableFact`, `LayoutCaption` and `TablesFileLines` in the rom layer behave the way I assume, since everything here depends on them.

For the text form, a modified layout becomes " based on" plus the version caption. The release's game code and revision name go in parentheses only when `layout.release` is set. A `tablesFile` still overrides the whole source part, as it does now. A "Tables:" block follows the header rows and comes before the hint. Each name is padded to 24 columns, and a name of 24 characters or more gets a single space. To say which tables moved, I compare each fact's offset with the named release's row, matching on the keys "base", "icons", "cries", "pointers" and "eggs". This happens only for `Modified` layouts that have a release. When the offsets differ, the line ends with "moved from X, where <release> keeps it".

I considered putting the moved-from test in the rom layer. I keep it here instead because the only thing that needs it is the wording, and the release row is already reachable through `layout.release`. The same helper feeds the JSON form, so the two outputs cannot disagree. The JSON gains `versionFromTablesFile` and a `tableProofs` array. Each entry holds the table key, offset, routine, proof and `movedFrom`. `routine` and `movedFrom` are null when absent and never 0, because 0 could be mistaken for a real offset.

`--tables` is a separate early path in `RunInfo`. If nothing is proven, it prints the layout's refusal, or "no table of this image is proven." when there is none, adds " No lines are written." and fails. That way an empty file is never produced for the user to trust. When tables are proven, it writes `TablesFileLines` through `WriteOutput`, so `-o` works as it does elsewhere. It passes the version only when that version came from the ".tables" file. A header that already names the version does not need a "version" line. The command's description and the new flag's help text have to say all this. Along with this work, `VersionOfImage` now takes the image path so it can find the ".tables" file, its callers pass that path, and the session's open response separates `release` from a new `identity`.

The tests I want are these. A modified image's text output says "based on", and a moved table carries the moved-from note with the released offset. An unmodified release gets no such note. The JSON has nulls for a missing routine and for tables that did not move, and `versionFromTablesFile` is set correctly. `--tables` fails with "No lines are written." when nothing is proven. Finally, `--tables` writes a version line only for an image whose header names no version.